Typing a search in the editor's All scope stalls on a long transcript. Every keystroke waits until the full-text index has matched the query against the whole history and the view has been rebuilt from every hit, even though the view only shows a page of the newest paragraphs first. The search should feel immediate: the newest matches should appear at once and the older ones follow a moment later. The final results must stay the same as a full search, and nothing may be missed at the edge of the recent stretch.

Besides `searchBetween`, which takes a time range, the only database search today is `searchHits`, which returns every hit the index finds, so the store's matching maps the whole history to paragraphs before anything is drawn. For the quick first frame I want a database call that returns only the hits whose segment `start` is at or after a given time. A plain `start >= ?` filter on the joined query does not help by itself. SQLite would either let the index match the whole query and then throw most of it away, or drive from `segments` and run the MATCH once per row. So I first look up the lowest rowid among segments starting at or after `from`. I write it as `min(+rowid)` so the planner does not simply walk the rowid order. I then bound `segments_fts.rowid >= first` and force the index to drive with a CROSS JOIN.

Rowids follow write order, which is mostly time order, so this bound prunes the index scan. A segment an edit rewrote later gets a new, higher rowid but keeps its old start, and the `start >= ?` condition still drops it. If no segment starts that late, the min comes back NULL and I return no hits. A failed step is logged the same way the other searches log theirs.

Around this, the store widens its stretch fourfold until it has enough paragraphs. It falls back to the full search when unsaved segments exist or the stretch covers everything. The model marks the result partial, the window starts a short single-shot timer to complete the search, and the view's first page must sit within those newest matches. Tests should pin these down: only hits with start ≥ `from` come back, a rewritten old segment stays out, an empty result when nothing is recent, and the completed results equal the full search.